Startup cleanup of leftover temporary files recognises them only by loose name patterns such as "name.ext" followed by six characters. A user's own file, for example a dated copy or a hidden copy of the database, can look the same and be deleted. Every temporary file the program writes should carry one unmistakable naming scheme, so a leftover from a killed write is told apart from user files by its name alone. The atomic file copy should also clean up after a failed copy instead of leaving stray files beside the destination.

Today CopyFileTo reserves a name beside the destination with a scoped QTemporaryFile using its own template, a dot, the file name and six random characters. The object auto-removes the file when the scope ends, so the name is free again before QFile::copy writes to it. If that copy fails, nothing removes what it may have left. Other writers name their temporaries in other ways: the text writer relies on QSaveFile. So the cleanup has to guess from several shapes, and those shapes overlap with names a user could choose.

I want one naming scheme in one place: a leading dot, the target's file name, then a ".rizoz-tmp-" marker and six letters or digits, always beside the target. The creation helper and the name check sit next to each other in this file. The check is a regex anchored at both ends, and it allows an optional "-journal" suffix for a database being built. Creating the file exclusively with auto-remove turned off gives callers a real reserved path. CopyFileTo then has to delete that empty reservation itself, because QFile::copy refuses to write over an existing file. That leaves a brief gap where the name is free, which I accept since the name is random and hidden. On copy failure I remove the temporary explicitly.

The header needs the declarations, and the text writer moves to the same template. The stale-file cleanup should switch to the shared name check; that still needs a look. Tests should pin the name table: marked names count, including the journal and a long archive name. A marker without the leading dot, five or seven characters, and ordinary user names such as ".tasks.mdb.Ab12Cd" do not. Cleanup should remove only marked files from the program's own folders.